Method bodies for loop tests, table transfers and transfer hooks cannot be found by name today, because the lookup only searches the parameter, reset, unit table and copy families. Those methods need to resolve like any other, so callers that look them up by name get their bodies instead of nullptr.

The header declares one function per family of method bodies: ParameterBodies, ResetBodies, UnitTableBodies and CopyBodies. Each is tagged with the source file that defines it. FindMethodBody walks those four spans in order and returns the first MethodBodyDef whose name matches, or nullptr. A body defined anywhere else is never reached. I am adding three families, loop tests, table transfer and transfer hooks, each with its own file and accessor following the existing naming. Keeping one span per file avoids building one large shared table and keeps each family self-contained.

The search loop in FindMethodBody has to list the new accessors too. Otherwise the declarations do nothing. Order matters only if names collide: the first family in the list wins, so names should stay unique across families. A test should look up one name from each new family and get a non-null match with the right name. It should also confirm that an existing parameter or copy method still resolves and that an unknown name still returns nullptr.